The options dialog has two small problems. Some captions carry generic object names such as "Label1", "Label2", "Label3" and "Label29". These say nothing about what the caption is, and they look like the numbered labels the dialog tracks elsewhere, so tests and accessibility tools that find widgets by name are hard to read and could pick up the wrong one. Each of these captions should have a name that says what it labels. Separately, the yellow hint in the bottom panel draws its yellow background well past the end of its words. The yellow should end where the text ends.

At present the grid helper that lays out the team options keeps a list of the white background cells it creates. It exposes them through a `background(index)` accessor, whose comment says it is for hiding the cell behind a control in rows that are never shown. As far as I can tell, nothing in the dialog uses that accessor now. I still need to grep the project to confirm there are no callers. If there are none, I will drop both `m_backgrounds` and `background()`. Controls still get their background widget and still call `raise()`; the only change is that the helper no longer holds those pointers.

The naming problem comes from a few captions built with `addLabel`, plus one grid header, that were given names like "Label1" (the series caption), "Label2" (Delay), "Label3" (Normalization) and "Label29" (the Spot Starters header). The dialog also indexes labels through `LabelId` values such as Label5 and Label35. Mixing in these plain numbered names makes a lookup by object name ambiguous to a reader, and probably risks collisions. I will rename the four to "SeriesLabel", "DelayLabel", "NormalizationLabel" and "SpotStartersLabel". I will leave the `LabelId` enum and the `m_labels` entries alone. Renaming those would be a much wider change, and the numbered IDs are probably relied on by the model. The accessible names and the buddy links, such as `m_normalizationLabel->setBuddy`, do not depend on the object name, so they are unaffected.

The hint in `buildBottomPanel` currently gets a fixed geometry, 232 pixels wide and 16 high at (364, 40). Because it has a yellow window palette, the whole rectangle is painted yellow no matter how short the text is. I could shrink the fixed width by hand, but that would break again with another font or caption. Instead I will set the text from `m_model.label(LabelId::Label5).caption` at build time, call `adjustSize()`, and then only `move` the label to (364, 41). The widget then takes the size of its text. The one-pixel shift down is there because the height is no longer forced to 16, so the placement is set for the natural height.

There is one edge case. If the Label5 caption changes after the dialog is built, the label keeps the size it had at construction. Any code that later updates that label's text probably needs to call `adjustSize()` again, or the yellow will be too short or too long again. I need to check where the caption of the label stored in `m_labels[at(LabelId::Label5)]` is refreshed. An empty caption would give a near-zero width, which is acceptable because no yellow would show.

Beyond this file, every lookup by the old names has to move to the new ones. The test that clicks the "Delay" caption to toggle CheckBox13 must now ask for "DelayLabel". I also need to search the other tests, and anything else that calls `findChild` with the old strings, for "Label1", "Label3" and "Label29".

For tests, the existing click test should keep pinning down that the Delay caption toggles its checkbox and enables the spin edit and the Watch Game box. I would add a check that each renamed widget can be found under its new name and that the old names no longer resolve. I would also add a check that the hint's width matches its text's size hint rather than a fixed 232.